The events command currently computes the Sun's daily series even when the events asked for are the Moon's or another object's. Only the Moon's series can be skipped today. The Sun's series should also be skipped when nothing reads it, so those runs cost less, while every reported event stays exactly the same.

Right now EventsCommand passes a RunMoon value to DailyRun. It picks Computed only for the Moon and LeftZero otherwise. So the Moon's series is skipped for other bodies, but the Sun's position and its precession to date are always computed. I want one switch for each body instead of a Moon-only enum. The run then takes a pair of flags, and the command sets sun for the Sun and moon for the Moon. With both flags false, the run serves the object alone. A third enum value would not cover the independent combinations as cleanly.

The edge case is an object that reads the Sun itself, such as one that needs the Earth vector. For that object the Sun must still be computed even when the flag is off, so DailyRun has to check ReadsSun too. In that case the Sun's columns stay zero, while the Earth vector and the object's columns are still filled. Tests should pin down three things. A Moon-only run gives the same Moon events as the full run. Its sunRa is zero. An object-only run still carries earthX and earthZ.